Writing many files into one folder forces a choice: sync each file on its own, which is slow, or skip the per-file sync and sync the folder afterwards. The second way breaks the promise that after a crash every name holds either its old file or its new one, whole. Batched writes should keep that promise at the cost of one sync.

Today TWriteOptions carries a Sync flag, true by default. Its comment invites a caller that writes many files to clear it and sync them together with SyncFolder. With Sync off, WriteWholeFile lets the new file take the old one's place before its data reaches the disk. A crash in that window can leave a name pointing at content that is neither old nor new. The flag cannot be made sound, so I am removing it rather than patching around it.

In its place goes a deferred-writes object for one folder. Write puts each content into a temporary file beside its path. Commit syncs all of them and only then puts each in place, reporting each path that fails with its message. Whatever is not committed is removed when the object is destroyed.

The write_probe test helper loses its "nosync" argument, since the option no longer exists. Tests that passed it probably need to move to the new object, and I still need to check every caller that cleared Sync. New tests should pin three things: after Commit every name holds its new content, nothing is renamed before the sync, and temporaries left uncommitted disappear with the object.